Several source files no longer match the project's agreed formatting style: trailing comments, closing-namespace comments, access specifiers, brace initialisers and over-long lines are laid out inconsistently. Running the formatter on any file therefore produces unrelated whitespace churn in later changes. Bring the whole tree in line with the formatter's current rules so a formatting check comes back clean, without any change in behaviour.

In this file the code has two spaces before "// namespace" comments. The signature of QtProzessstarter::starten_mit_eingabe packs programm and argumente onto one line that runs past the line limit. In the forked child, the conditional that picks between fcntl(F_SETFD, 0) and dup2 onto STDIN_FILENO is also one over-long line. The other files show the same pattern: double-spaced trailing comments, unindented public/private labels, and spaces before brace initialisers. Nothing is broken. The layout just predates the current formatter rules.

I will run the formatter over the tree rather than hand-edit lines, so every file follows the same rules and the result is reproducible. Realigning comments and wrapping lines by hand would drift again. The result is whitespace only. In starten_mit_eingabe, the fd == STDIN_FILENO branch and the dup2 branch must stay exactly as they are, and the comment explaining why dup2 onto itself is avoided has to stay directly above the wrapped statement. For checking, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.